When a reply from the device arrives after we have given up waiting for it, the connection gets out of step. The late reply is read as the answer to the next request, and every answer after that belongs to the request before it. Clearing bytes that are already waiting before a send does not help once the late reply lands after the new request goes out. The FPGA connection does not even clear those. The protocol cannot tell one reply from another, so a connection that may still receive a stale reply must not be trusted. A request must only ever get its own reply, on both the Ethernet and the FPGA connections.

Right now `EthernetConnection::SendRequest` calls `discardPending` and then sends. Every receive goes straight to `receiveEthernetPacket` or `receiveExactly` with `kTimeoutSeconds`. `FPGAConnection` sends with `sendEthernetPacket` and drops nothing. A discard only removes what is in the socket at that moment. If a reply times out and then arrives just after the next request is sent, it is read as that request's reply, and the stream stays shifted. A short reply does the same, because its rest is still on the way. The frames carry nothing that ties a reply to its request, so I can't filter the stray bytes out. The only clean fix is a socket that cannot hold them.

So I move the request and receive handling into `Connection` and give it a flag for "out of step". A receive that times out sets it. So does a receive that comes back with fewer than the expected bytes. On the next send, the connection closes the socket, calls `connect()` again and then discards and sends. A late reply then goes to the old socket and is lost with it. I don't wait longer or sleep to drain, because neither is bounded: the device may answer at any time.

The receive functions need to tell a time-out apart from a closed peer. `receiveEthernetPacket` reports a time-out when `recv` fails with `EAGAIN`/`EWOULDBLOCK`. `receiveExactly` reports one when its deadline passes or `poll` returns 0. A closed peer, or a failed wait, is not out of step. That socket is dead, and the existing failure path handles it.

Some edge cases. The flag is cleared by each connect, and `disconnectCommon` clears it too. If the reopen fails, I set the flag again so that a later request retries, and the current request fails. After the reopen I check the flag once more and fail if it is set. That is probably needed because a connect can itself run a receive, as `detectCharMode` does for the FPGA. The Ethernet paths that call `ReceiveReply` expect at least 1 byte, since their replies vary in length. `CheckWriteReply` and `TakeReadReply` expect their full 2 or 4 bytes. `streamReceive` reads a further reply to the last read without a new request; if that reply arrives whole, it clears the flag and puts the socket back in step. `streamWrite` still ignores what its reply says, but a time-out there now counts. The comment in `accessRegister` is wrong: `memcpy` hands over whatever arrived, up to `kFrameSize` bytes, so a host that passes a single word can be overrun. I'll rewrite it to say the caller's buffer must hold 1024 bytes. Both `connect()` overrides must reset the flag, and the FPGA send paths must go through the shared send.

For tests, I want a fake server that answers one request after the time-out and the next one at once. The second call must get its own reply, on a new socket. I also need these checks:
- A 1-byte reply to an FPGA write makes the next request reconnect.
- A peer that closes does not set the flag.
- A failed reopen fails that request, and the next request tries again.
- A whole `streamReceive` clears the flag.